A window that stays on top, such as a small notice, can stand over a message box. The user then cannot see or answer the box. While a box is up, such windows should step out of the way and come back where they were once the box is answered. A box asked on behalf of that window itself is the exception: the window stays up beside its own question. A test should hold both cases so the behaviour does not slip back.

Right now msgBox only builds a MessageRequest from the style and hands it to DialogService::instance().message. Nothing happens to other top-level windows. A widget flagged Qt::WindowStaysOnTopHint therefore stays above the box, and the box can end up hidden behind a notice. The fix I'm making in the dialogs code wraps the call in a scope. Before asking, it hides every visible stay-on-top Window, Tool or Dialog except the dialog owner, saving each one's geometry. Afterwards it restores that geometry, shows the windows again and reactivates the owner. I prefer this to forcing the box itself on top, because the stay-on-top windows would still fight it for the top of the stack.

The owner exception matters. When the question belongs to the notice, hiding it would take away the very window the user is being asked about. I am taking the owner from dialogOwner(), which probably follows whatever ui::bringToFront last raised, so the test drives it through bringToFront. Some edge cases are handled inside the scope: a window destroyed while the box was up (guarded by the null check), one the code already showed again, and a run without a QApplication, where the scope does nothing.

The test must observe visibility while the box is up, not only before and after. I'll subclass test::ScriptedDialogs, record notice.isVisible() inside message(), and then defer to the scripted answer. The first box, with a plain window in front, should see the notice hidden and find it visible again afterwards. The second, an OkCancel box after bringing the notice to front, should see it up. The expected record is false then true. The test has to install the watcher and afterwards restore the previous service.